The test helpers that run hunspell and nuspell over a word list each carry their own copy of the same fork, redirect, exec and wait code. The copies have already drifted apart. The hunspell one drops stderr, so when hunspell fails there is nothing left to read about why. Output files get ad hoc names like rejected.txt, checked.txt and nuspell_errors.txt. I want one shared way to run an external dictionary reader. Each reader's output and errors should land under predictable per-reader names, and hunspell's errors should be kept too. That way adding a third reader, or finding out why one failed, is easy.

Today hunspell_rejects and nuspell_rejects each write the words to dir/words.txt, fork, and in the child reopen stdin and stdout. The nuspell one also reopens stderr. Each then calls execl with a fixed argument list, and the parent waits and checks for a normal exit with status 0. After that they differ. Hunspell returns the raw stdout file. Nuspell either pulls an error line out of its stderr file or parses its "& Wrong:" / "# Wrong:" lines. The process plumbing is identical except for the missing stderr redirect and the file names. That is the duplication I want gone, and the missing stderr redirect is a small real defect: hunspell's errors go to the test's own stderr instead of a file.

I'll pull the plumbing into one inline helper, run_reader. It takes an argv vector whose first element is the full path, plus the words, the directory, and a short name. It writes words.txt, sends stdout and stderr to dir/<name>.out and dir/<name>.err, and returns true only on a clean exit with status 0. Passing the name instead of full file paths keeps the naming rule in one place. Callers then rebuild the paths as dir + "/hunspell.out" or dir + "/nuspell.err". That repeats a little string building, but it stays obvious. I considered returning the output text directly, but nuspell needs the stderr file on failure and stdout on success, so a plain bool plus known file names fits both callers without a struct.

Moving to execv means building a vector<char*> from the strings. I do this before fork, so the child does no allocation. execv takes char* const*, so I need a const_cast on c_str(). That is fine because exec doesn't modify the strings and the std::string objects outlive the call. Since argv[0] is now the full path rather than the bare program name, the program sees "/usr/bin/hunspell" as its name. Neither tool should care, though the error text nuspell prints might include it. The "rror" search only looks for that substring, so it keeps working. The stem + ".aff" temporary for nuspell now lives in the initializer list, which lasts for the whole call, so the old local aff variable isn't needed.

Edge cases stay as they were. If a freopen fails or the exec fails, the child exits with status 9 and the caller returns "?". For nuspell that also means reading whatever is in nuspell.err, which may be empty or left over. If the stderr freopen fails, the file may not exist, and read_file presumably returns empty, giving just "?". Because words.txt is shared, two readers run in sequence against the same dir simply overwrite it. That matches the old behaviour. I don't wait with EINTR handling; I'll leave that alone since neither version had it.

Nothing else in this file needs to change. Anything elsewhere that reads rejected.txt, checked.txt or nuspell_errors.txt by name would break, so I'll grep the tests for those names. Probably nothing does, but it needs a check. have_hunspell and have_nuspell keep their hard-coded paths, which should agree with argv[0].

For tests, the existing hunspell and nuspell comparisons should give identical rejection lists before and after. A useful check is that a deliberately broken .aff makes nuspell_rejects return "?" followed by the error line. Hunspell failing should now leave its message in hunspell.err rather than on the console.